When the operator presses a crosspoint, the panel assumes the matrix carried the switch out. If the command is lost on the line, the grid still looks right and nobody notices. We want an optional read-back, remembered between sessions: after a press, the panel asks the matrix for its routing. Where the matrix disagrees, the grid should show the matrix's real routing. The cell that was asked for should get a clear amber frame, and a label should read "核对不一致：输出 N". Repeating the press successfully should clear both. This needs a window-level test on the real panel.

The PanelWindow tests already drive the whole window against a virtual matrix over a pty. StatusReplyRedrawsTheRouting, for example, presses cells, serves a routing reply and checks the redrawn grid, and it saves screenshots when OSTREL_SCREENSHOT_DIR is set. The read-back itself is covered in two other places. On a bare line, where the test plays the matrix and checks the exact bytes, it is covered elsewhere. At the Panel level the rings are checked pixel by pixel against solid test pictures. What nothing checks yet is the whole path in the window: a lost switch, a real query, the matrix's reply, and the mark painted on the grid.

I set "link/Verify" to true in the store before start(). That way the test also proves the stored setting turns the verify checkbox on at startup, and I assert that it did. I keep the existing case-table style and use two models, AV-16x8 and AV-32x32, so the mark is drawn on two grid sizes. Probably the layouts differ too, but the geometry helpers hide that either way. The VirtualMatrix with identifier 'A' starts with each output showing its own number. That gives a known routing to disagree with.

To lose the switch I read the command from the pty and simply do not feed it to the matrix. Then serveMatrix answers the single routing query, and I expect exactly "*!", one query after the press. After waiting for the label to fill, I check several things. The label text names the output. The pixel one left and one above the cell origin is VerifyMarkColour, which is the outer ring. The cell's own sample is amber too, which is the inner ring. The point at +2,+2 is still the unset colour, so the ring does not flood the picture. Finally, cell(output, output) is lit, which shows the grid follows what the matrix really has rather than what was asked.

The screenshot branch runs only when the directory variable is set. It swaps in the built-in pictures and hovers the cell diagonally next to the marked one. The picture then shows the highlight beside the mark, so a reviewer can tell the two apart. Afterwards it puts back Btn_Set.bmp and Btn_Unset.bmp and rebuilds, so the rest of the case runs on the usual pictures.

For the recovery half I press the same cell again. This time I feed the command to the matrix, serve the query, and wait for the label to empty. Then the ring pixel must no longer be amber, the cell must show SetColour, and notes.shown must stay empty, because a disagreement is a mark and not an error note.

The file needs QLabel for the label text and QSettings to seed the stored flag. Each case ends with form.reset(), like the existing test, so the next model starts from a fresh window.